The scenario information screen lets the player confirm a restart of the scenario, but that answer goes nowhere. Whether it is opened with the i key or from the control panel's information button, the game simply carries on. Confirming a restart should end the running game and start the same scenario again, from the configuration it was started or loaded with. If the map can no longer be loaded, the current game should keep going and tell the player why. Both ways into the screen should behave the same.

Today the i key calls `m.scenario_info(m)` and drops the result, and that callback returns nothing. The control panel callback is in the same position: the switch that turns the panel's answer into queued actions lives inside the lambda wired up where the system screens are connected. Its ScenarioInfo branch calls `scenario_info` there too, again ignoring any answer. `run_scen_info` already returns an int, and I take 1 to mean a confirmed restart, so the information is there and only the plumbing is missing.

I'll have `scenario_info` return bool (true on `r == 1`) and have `control_panel` return its `ControlPanelResult` as is. The switch moves out of the wiring code into `open_control_panel`, so the loop acts on the panel's answer in one place, and both the key and the panel's information button go through a single `open_scenario_info`. An alternative would be to keep the switch in the lambda and have it queue the restart. That would split game logic between wiring code and the loop, and tests that replace the callbacks would skip it entirely.

The restart should be queued through `queued_action` like new game and load, not run inline. Setting up the new game ends the session the screen was drawn over, so it has to run after the frame's input. `restart_scenario` belongs with the game-end code. It copies the config before starting, because the old game owns it, and on failure it opens an announcement in the still-running game. `MainState` needs a forward declaration of the enum, and the test stubs of `control_panel` must now return `Closed`. A test should confirm that a true answer from i restarts the scenario with the same config, that false leaves the game alone, and that a failed map load keeps the game running with a message.